When the console test suite runs twice at once (for example one run inside a terminal and one without), both runs write their redirected input and output files under the same names in the same temporary folder. One run can overwrite or remove the other's file, and the tests then fail at random. Each run should use temporary files of its own so that simultaneous runs cannot interfere. Separately, every parameterised test table repeats the same naming and printing boilerplate. That repetition should go, while test names and printed parameters stay readable.

Today the console tests build their temporary paths as testing::TempDir() plus a fixed name. Examples are "pituus-console-out-" followed by the code page, "pituus-console-in-" followed by the case name, and "pituus-console-break-tests.txt". The output test first calls std::remove on its file and then waits for the file to end with "teksti: ". If a second run of the suite is going at the same time, it can delete or rewrite that file in the middle of the wait. The input tests write their file with std::ofstream and then start cmd with "<" pointing at it. A parallel run can replace the bytes before the program reads them, so the count the test checks comes out wrong.

The cause is that the names are unique per case but not per run. The simplest fix is to put the process id into the name. I plan a small helper, own_temp_file, that returns TempDir(), then getpid(), then "-", then the given name, and to route all three paths through it. The Windows-side test file has the same problem, because both runs share the Wine prefix and its temporary folder. There temp_file gets the same prefix, using GetCurrentProcessId, since that code is built for Windows. I could make a random temporary name instead, but the pid keeps the names predictable and easy to find when something fails. It is also enough, because the runs that collide are separate processes. The pid prefix does not make the files clean themselves up. The output test still removes its file before it starts, and that is still correct because the path now belongs to this run only.

The second part of the work is tidying. Each table type has its own PrintTo that writes the name, its own TestWithParam subclass, and the same lambda turning info.param.name into the test name. I would move all of that into a shared table.hpp that provides a Table<Row> fixture and a row_name function, and then use them for InputFromAFile here and for the tables in the other test files. After that, the PrintTo functions for Typed and RedirectedInput are no longer needed. I assume the shared header gives generic printing by name for any row that has a name field. That still needs checking, especially for Typed. Typed's suite does not switch to Table in this file, so I have to confirm that its printing and naming still work without its own PrintTo.

One edge case is that RedirectedInput::name is a const char*. Concatenating it onto a string literal would try to add two pointers, which does not compile, so the literal has to be wrapped in std::string before the name is appended. row_name also has to accept that const char* field in the same way the old lambda's std::string(info.param.name) did.

The tests should show that running two suites at once no longer breaks the redirect cases. The test names, such as ThumbUtf8 and CodePage850Letters, must stay exactly as they were. A quick check is to list the tests and compare the names, then start two runs of the suite together and make sure both pass.